The PCX reader still accepts files whose header promises a picture far larger than the remaining bytes could possibly decode to. It can also miss a read position past the end of the file. Such files should be refused as "corrupted PCX" before any memory is reserved for the picture.

Before allocating, DecodePcx checks the picture's size against the data left in the file. It computes total as bytesPerLine × planes × height. It refuses the file if total exceeds kRasterMaxMemory or exceeds (size − at) × 63. That multiplier counts each byte as able to stand for 63 output bytes. But a run takes two bytes, a count byte and its value, so the real ceiling is about half of that. The bound is therefore twice too loose. Separately, if Tell is past Size, size − at is negative, and the cast to uint64_t turns it into a huge allowance. The TGA check in another file has the same trap and is getting an at > size guard.

I refuse when at > size before subtracting. I change the bound to (size − at) × 63 / 2 + 1. The + 1 covers an odd trailing byte, which as a literal stands for one byte, so the most compressible legal data still passes. The bound should stay an upper limit, not a tight one, so well-formed files are never refused. A test should accept data made entirely of maximal runs. It should refuse a header whose dimensions need one byte more than the limit allows, and a stream positioned past its end.